The note store reports the outcome of saving a note or setting a collection's ordered index as a bare integer. Callers, including these note-window tests, have to know that 0 means success, and a "not yet read" placeholder like -2 is just another magic number. That makes call sites hard to read and lets wrong comparisons slip through. I want these outcomes expressed as named results that callers compare against by name, so code and tests say what they expect. Saving and reading notes should behave exactly as before.

Today `SalvaNota` and `SetIndiceOrdinato` on `TNota` hand back an int, and the callers that check it compare it against a literal 0. `LeggiNota` takes an int out-parameter that test helpers seed with -2 before the call. Nothing in those numbers says what they mean. A reader of `ASSERT_EQ(note.SalvaNota(...), 0)` has to already know that zero is success here, and nothing stops someone from comparing against the wrong code.

I'm giving the store a named outcome type, `EsitoNota`, with constants on `TNota` such as `Fatto` for success and `Annullata`. The read helper in the collection tests now declares an `EsitoNota` and seeds it with `TNota::Annullata` instead of -2. I'm keeping the change to naming only. The code paths that produce each outcome stay as they are, so the layout checks on the .qni/.qnm/.qnc files in the collection tests should keep passing unchanged. Whether `Fatto` keeps the numeric value 0 doesn't matter to these callers once they compare by name. Any production code that still relies on the integer value, such as storing it or doing arithmetic with it, still needs a look.

In this file, every assertion on `SalvaNota` and `SetIndiceOrdinato` switches from 0 to `TNota::Fatto`. That covers the read-only collection test, where a second `TNota` on the same directory saves the note first. It also covers the font-coded RTF round trip, whose long call I rewrap so the line stays within width, and both the setting and the clearing of the ordered index in the ordered-index test. The same replacement applies across the other test fixtures that seed collections: the window setups, the order toolbar test, the main-collection test and the info report tests. It also applies to the collection round-trip tests, which already cover an empty text deleting a note and an empty text for a missing key leaving the files unchanged.

No new behaviour needs pinning here. The tests should still fail loudly if a save or index update doesn't report success, now by name. If the type is a scoped or strongly typed enum, any leftover comparison against a bare 0 should stop compiling, which probably helps find stragglers.